Question files store their texts as 8-bit bytes. The program reads and writes them as Windows-1252 only. A file written on a Cyrillic, Greek or East Asian system comes up garbled, and saving it damages it further. Label fonts in the drawing code already decode other charsets, but they do it through their own separate path. DEFAULT_CHARSET text is still read as 1252 there, even when the system's code page is something else.

All 8-bit text should follow one chosen Windows code page, defaulting to the locale's. Users should be able to pick another one, both in the editor and in pqtool with --codepage NAME. Non-Western users need this to read and keep their files intact.

DecodeCharsetText maps a GDI font charset number to an iconv code page name: Shift-JIS for 128, CP949 for 129, GBK for 134 and so on. It opens a converter to UTF-16LE, converts into a buffer four times the input size, and builds a QString from the result. Any charset it does not recognise falls back to scn::FromCp1252, and so does a failure to open the converter. Charset 1, DEFAULT_CHARSET, lands in that fallback. So text meant to be in "the system code page" is always read as Windows-1252, whatever the user's setting. iconv's return value and errors are also ignored, so a bad byte can silently cut the string short.

The rest of the project is dropping the 1252-only helper for a code page abstraction in platform/CodePage.h, built around TCodePage::Get, FindByName, Decode and FileCodePage. Rather than keep a second decoder built on iconv, I'll use that abstraction here too. The charset switch then returns Windows code page numbers (932, 949, 936, 950, 1250–1258, 874) instead of iconv names. DEFAULT_CHARSET maps to scn::FileCodePage().Number(), so it follows whatever the user or pqtool's --codepage picked. Anything else, meaning ANSI, symbol, OEM or unknown values, stays at 1252 as before. The single call TCodePage::Get(codePage).Decode(data, size) then covers every case. The iconv include and the manual buffer sizing go away, and so does the separate fallback branch. The numbers in the switch must all be ones TCodePage::Get accepts. The pqtool help lists the same set, which is reassuring, but it still needs checking against Get itself.

One edge case: the old code skipped iconv when size was 0. Decode probably handles an empty input, but that needs a look. Another: DEFAULT_CHARSET now depends on a global choice, so drawing results change with the locale or the --codepage option. Any rendering test that uses charset 1 should fix the choice first, the way the question-file test does with SetCodePageChoice(1252) in initTestCase.

A test should check a few things. With the choice set to 1251, charset 1 should decode Cyrillic bytes as Cyrillic. Charset 0 and 2 should stay Windows-1252. Charset 128 should decode a Shift-JIS double-byte sequence. Bytes that have no character in the chosen page should come out as U+FFFD instead of cutting the string short.